The signal-plot benchmark draws every curve as thousands of separate line calls, which is not how the plot windows draw it. Because of that its timing says nothing about the real drawing path. The benchmark should time a full 50-isotope, 6000-slice plot the way the windows actually render it, and should state the 16 ms target it has to meet.

Today BM_CanvasSignalPlot clears the canvas and then calls canvas.line once for each pair of neighbouring slices of each isotope. That is roughly 300 000 separate calls, each computing y1 and y2 on its own. The plot windows draw each curve as a single polyline, so the benchmark measures a per-segment path that real drawing never takes. I want each isotope built as one Polyline taken from canvas.spare_polyline(), with one point added per slice from s = 1 through s = slices inclusive using the same y formula, and then passed to canvas.polyline by move along with palette_colour(i % 16). Reusing the canvas's spare storage keeps a per-curve allocation out of the timed loop. That matters because the windows presumably reuse it in the same way. The loop bound must be inclusive so the last point is still added. Otherwise the final segment, which line used to draw to s + 1, would be lost.

The header comment should describe this polyline path and state the 16 ms goal, which matches the rejection-matrix benchmark now stating its own 100 ms goal. I need to check that spare_polyline and the move overload exist on the canvas with these semantics. The repaint at the end of each iteration stays as it is.